Today a list read that runs inside any command's overall budget drops its own whole-list bound and waits on the command's budget alone. That is only right for the identity read, whose budget is sized to include the list's. Inside any other multi-reply command, a slow device can keep a list read going well past the list's own bound. The list should keep its own bound there too, with whichever deadline ends sooner applying. Only the identity read should keep today's behaviour.

Right now netcom_cmd_budget_begin only records whether a budget is on and its deadline, and the header promises that a list read inside any running budget uses that budget alone, "sooner or later". DeviceManager::run opens such a budget for every command with a nonnegative wholeCommandBudgetMs, so the list's own bound is also set aside inside commands like the wifi probe. Those budgets were never sized with a list in mind. What is missing is a way to tell whether the running budget was built with the list's in it. I am adding a second begin entry point that marks this, and keeping the mark in the session beside budget_on and budget_deadline. The saved budget struct carries it too, so that ending the budget restores the outer state. A flag on the list read call itself would not work, because that call is made deep inside runCommand and cannot know which budget surrounds it.

The list read itself still needs a look. It should skip its own bound only when the mark is set, and otherwise apply whichever deadline comes first. When budgets nest, the inner begin sets the mark from its own kind, even when the outer deadline is sooner and still holds. In run, only DEVICE_CMD_GET_IDS gets the holding variant, and its comment changes to match. The test keeps the held case served and adds a plain outer budget of the same size around replies that run past the list's own bound. That case should fail with NETCOM_ERR_IO and reply_timed_out set.